The main frame gives no way to see the month as a calendar. Users can open the monthly list, the daily data and the graph, but there is nothing that lays the days out in calendar form. We want a calendar view of the month that sits beside the monthly window. It should open from the View menu as "カレンダー(&C)" and from a toolbar button labelled "ｶﾚﾝﾀﾞｰ" placed between "ｸﾞﾗﾌ" and "分析". Only one calendar window should ever be open. Choosing it again should bring the existing one forward, restoring it if minimized, instead of opening a duplicate.

Today frmMain builds the View menu with the toolbar and status bar toggles, then a separator "mnuViewBar1" and the disabled options item, which ends the menu. The toolbar is a fixed table of buttons running from "入力" through "ｸﾞﾗﾌ" to "分析". tbToolBar_ButtonClick dispatches on the key text. The frame tracks one monthly window with monthlyWindow() and monthlyWindowIfOpen(), and it tracks the graph with a QPointer. Nothing refers to a calendar window yet.

I'll follow the monthly window's pattern. A QPointer<frmCalendar> calendar_ clears itself when the subwindow is deleted on close, so checking for null is enough to know whether one is open. calendarWindow() creates the frmCalendar only when calendar_ is null. It gets the context and a reference from *monthlyWindow(), so the calendar always has a monthly window to read from. That also means opening the calendar opens the monthly window if it is closed, which is probably right since the calendar is meant to sit beside it. After that, the same path runs for a new or existing window. It restores the subwindow if minimized, shows it, makes it active and focuses the calendar's grid, which is a QTableView, hence the include. calendarWindowIfOpen() returns the pointer without creating anything, mirroring monthlyWindowIfOpen().

The menu item goes after its own separator, "mnuViewBar2", placed just before "mnuViewBar1". That keeps the options item last, as the existing comment requires. The toolbar entry goes between "ｸﾞﾗﾌ" and "分析" using SP_FileDialogListView, and the click handler gets a branch for "ｶﾚﾝﾀﾞｰ". Both the menu and the button call calendarWindow(), so there is one code path. The header needs the forward declaration, the two methods and the member.

The existing frame test lists the View menu items and the toolbar buttons exactly, so both expectations change. The View menu should read "mnuViewBar2", "mnuCalendar=カレンダー(&C)", "mnuViewBar1", then the options item. The button list gains "ｶﾚﾝﾀﾞｰ/ｶﾚﾝﾀﾞｰ" before "分析/分析". It would also be worth checking that calling calendarWindow() twice returns the same instance. After the window is closed, calendarWindowIfOpen() should be null once the deferred deletion has run.